When `vexa-cli import`, `validate` or `export` runs on a large account file or on a period with many declarations, the terminal shows nothing until the command ends. It is hard to tell a long run from a hung one. These commands should show a single status line on standard error while they work. For import, that line gives how many VEXAs have been read and how far through the file the run is. For validate and export, it gives which declaration is being checked and then the compression step. Anything the command prints, such as messages, questions and report lines, must not be mixed up with that line. Scripts and logs must still see no progress output.

Today `runImport` passes `importAccountFile` a callback that only prints the `newLines` of each `ImportProgress` and flushes. Nothing else reaches the terminal between those lines. `runValidate` and `runExport` build a `PrintingPrompter` and a `PrintingPresenter` and call `declfile::runExport`. The only output comes from the prompter's warn, error, info and ask and from the presenter's `print`. None of the three commands uses the `Progress` class, even though it exists for exactly this purpose. It draws one line on standard error, rewritten in place, and only when standard error is a terminal, so scripts never see it.

For import, the callback already receives the numbers I need. I create a `Progress` on `ctx.err` and step it to "Importando..." before the call. On each callback I step to "Importando: N VEXA(s) lida(s)", where N is `p.declarations`. When `bytesTotal` is positive I add a percentage computed from `bytesRead * 100 / bytesTotal` and clamped with `std::clamp<qint64>` to 0–100, so a file that grows or is miscounted never shows 130%. The zero check avoids a division by zero. The hard part is interleaving. If the callback writes lines to `ctx.out` while the progress line sits on the terminal, the two collide. So when `newLines` is non-empty I call `finish()` first to clear the line, print the messages, then step again. I also call `finish()` after the import returns, before the switch that reports the end.

For validate and export, I could pass the `Progress` into `runExport` directly, but that drags a CLI terminal class into the declfile layer. I assume `runExport` can take a callback, probably typed as `declfile::ExportProgress`, that gets (index, count, item), though I still need to confirm its exact signature. I write a small factory, `showProgress`, that returns a lambda. While `index < count` it shows "Verificando VEXA i+1 de count: IE period", using `formatIE` and `periodToDisplay`. Otherwise it shows the compression message. It always returns true so the run is never cancelled.

Clearing the line before other output is the real risk in these two commands. Messages reach the terminal from many places: the prompter's warn, error and info, its `ask` (the question must be visible before the answer is read), and the presenter's `print`. I give both the prompter and the presenter a reference to the same `Progress` and call `finish()` at the top of each of those methods. Asking the caller to remember to do it would miss cases. Both commands also call `finish()` right after `runExport` returns. That matters because presenter output after the run (alerts on Errors, for example) must land on a clean line.

Two things in `Progress` itself need attention. Export can step quickly through many items, and import's callback may fire often, so rewriting the terminal every time wastes the run's time. I throttle a line that is already showing to one rewrite per 100 ms with a `QElapsedTimer`. A line that was just cleared is still redrawn at once. A long IE plus period text could also wrap, and "\r" cannot take back a wrapped line. So step truncates anything over 79 characters to 78 plus an ellipsis. The header comment should say that printing code calls finish first and step after.

Tests should pin down several things. With a non-terminal stderr, no progress text appears in any output. Message lines, the printed answers to questions, and "alerta"/"erro" lines stay intact and in order. The percentage stays within 0–100, and no percentage appears when the total is unknown. Step throttling and truncation should be checked on `Progress` itself.